The video screens tests have two rough spots. The signed-out search test relies on the shared refusal helper to open the screen from the screen's own title, so the test does not say which screen it opens or how. Two tests also each run a fresh full search only to probe the quality choice: one checks the offered qualities, the other that the chosen quality is queued. The suite should say plainly what each test sets up and avoid repeating that work.

Today expectSignedOutSearchRefused in the shared results-screen fixture opens the screen itself with open(screen, screen.title()). Callers never see that step, and it only works when the screen's title is already right. The audio test sets the title beforehand, but the video test does not set it in the test body. I want the helper to start from a screen that is already open, with each test opening its screen explicitly. So I drop the open call from the helper. In the video test I call open(screen, "Поиск") before the helper, and the audio test likewise replaces its setTitle with open(screen, "Поиск"). Any other callers of the helper probably need the same treatment, which still needs a check.

In the quality tests, TheQualityChoiceOffersTheQualitiesUpToTheBest and ChoosingAQualityQueuesThatAddress each build a Video_Search and run searchEverything. I merge them into one test that first checks the offered list with nothing queued and 40 results still found. It then taps the row for best(2), a quality lower than the best, and checks that this quality is queued with its own address. I rename the test to cover both parts and drop the duplicate alert spy and ASSERT_GE that the second test declared. Without the ASSERT_GE, the merged test should make sure rowWhere(best(2)) is found before indexing Stores::videoFound().